Every place that hands the terminal back its modes (after a forced exit, after suspending, when the script path takes over, at normal exit, and when edit modes are restored) ignores whether setting the modes worked. Nothing records that ignoring it is deliberate, and a build that checks for unused results probably flags each call. I want one clear, documented behaviour: restoring modes never fails loudly, and the code says why that is correct. The comment on the screen layout routine also describes only one case and should say what the routine actually does.

Today `tcsetattr(STDIN_FILENO, TCSADRAIN, ...)` is written out in five places: `PutTerminalBack`, `PutEditModesBack`, `Suspend`, and twice in `RunOnScreen` (before `RunScript` and at the normal end). Each one drops the returned int without comment, so a reader can't tell whether the silence is a choice or an oversight. The honest answer is that nothing useful can be done on failure. If the terminal refuses modes, it has gone away, and the SIGHUP that comes with that ends the program. `PutTerminalBack` also runs on a forced exit after a second signal, where printing or retrying would be wrong anyway.

So I route all five calls through one small helper, `SetModes`, that takes the termios, keeps `TCSADRAIN`, and discards the result on purpose. The comment above it carries the reason once instead of five times. I bind the result to a `[[maybe_unused]]` local rather than casting to void. A void cast does not quiet some unused-result checks, probably GCC's among them, and the named local reads as a deliberate choice. Checking the result and reporting at each site would repeat the same dead-end handling everywhere, and in the signal path it would do harm. Behaviour stays the same: the same modes, the same descriptor, the same drain option, at the same points.

While here, I rewrite the `LayOutFor` comment. It currently speaks only of a key that ended a line, but the routine lays the screen out for any row count: libedit has just drawn the line a row longer or shorter. A test should confirm the user's modes come back after suspend and `fg`, and after normal and forced exit. The build should also stay free of unused-result warnings.